Today `nconfig-cli read` and `restore` print the device's configuration only as raw "ID<TAB>VALUE" lines grouped by packet. A person cannot tell which setting is which without knowing the internal IDs, and secrets such as passwords show in clear text. Saving with `-o` also gives no word on what was written. The wanted behaviour: by default these commands print the configuration as Nconfig's pages show it, page by page and group by group, with captions, displayed values and masked secrets. The old raw form and a JSON form stay available on request. Saving says what it wrote unless told to be quiet.

Right now `PrintConfiguration` builds the settings packets from the catalogue with `BuildSettingsPackets` and prints each group as a "# group N (M items)" header, followed by one line per item with the ID and value passed through `ConsoleDeviceText`. That is the settings-file view. It suits diffing, but it means nothing to someone reading the terminal, and it prints secret values as they are. `Save` calls `SaveSettingsFile`, returns true on success and prints nothing. The only output options the read/restore parser knows are `-o` and `--yes`.

The pieces I need already exist elsewhere or arrive alongside this work. `TSettingsDisplay` gives me the pages as the GUI shows them, with a flag for showing secrets. The shared output helpers give me `parseOutputOptions`, `PrintPages`, `PagesJson`, `PrintIdentity`, `IdentityJson` and `SayWritten`, and `nst dump`, `status` and `lang build` use the same conventions. So I won't write a second renderer here. `PrintConfiguration` takes the parsed output options and branches. Raw keeps the existing loop exactly. JSON emits a document holding a "device" object and a "pages" object. The shown form prints the identity, a blank line, then the pages.

The identity has to come from the catalogue, because the session packets are no longer at hand here. Model and version come from `ModelText` and `VersionText`. Serial and IMEI come from the status panels' texts. The IMEI panel carries an "IMEI: " prefix, so I strip it with an anchored regular expression before converting with `TextCodec::fromQString`. I pass `false` to `PrintIdentity` so the labelled form is used, not the device's raw texts. For JSON, `PagesJson` also gets `cli::Stored(packets)`, probably so each setting can carry its stored value next to the displayed one. Whether secrets appear there still follows `showSecrets`.

Parsing needs care. For read and restore the accepted flags grow to include quiet, raw, json and show-secrets; `write` keeps only yes and dry-run. `-o` together with `--raw` or `--json` makes no sense, because one saves and the others print, so that is a usage error. `--quiet` without `-o` is also a usage error, not silently ignored. `--show-secrets` with `-o` is accepted even though saving does not use it, and I'm leaving that alone. While I'm in this function I'm also tightening the write branch. A missing `-i` now gets its own message saying it is required, and an empty value says "-i needs a file name", matching the `-o` wording.

The usage texts for read and restore gain the new synopsis and the `--quiet` line, then pull in `cli::kOutputUsage` so the raw/json/show-secrets descriptions match the other commands. The read synopsis also lists `--wait SECONDS`, as `status` does. I should confirm `parseDeviceOptions` actually accepts `--wait`, so the help text stays honest. `Save` gets a quiet parameter and calls `SayWritten` on success.

Tests should pin down the following. `--raw` output is byte-identical to today's group dump. The default output shows captions and masks secrets, and `--show-secrets` reveals them. The JSON output has the device and pages keys, with the IMEI prefix stripped. `-o` with `--raw` or `--json` exits 2, and so does `--quiet` without `-o`. `-o` announces the file unless `--quiet` is given. Restore behaves the same way after its factory-settings message. For `write`, a missing `-i` gives the required message.